A report over "alles" starts in 1970, because that is the date the period is given, and lists every day since then, each scanning every record. Reports over months of journals also copy every record into one list first. I want the report built directly from the record stores the window holds: the journals, the files opened and this run's records. It should optionally cover only one site, and its period should be cut to the days that actually hold records. Runs of days without records should collapse into a single entry, so a long report stays readable and quick to build.

Today BuildReport takes a vector of full MeasurementRecords, keeps pointers to those inside the span, and sorts them by UTC start. It then calls MedianInterval, MedianAbortTime, FindOutages and Summarise on that list. When the asked period is wider than a day, it walks every day from DayStart(from_us) to to_us. For each day it filters the whole chosen list again and calls Summarise, which loops over all address outages for every row. With "alles" the period begins on 1 January 1970, so this means tens of thousands of empty days, each costing a full pass over the records. The report also states a period that has nothing to do with the data.

I will make BuildReport take a list of RecordStore pointers and an optional site. It keeps only a small entry per chosen record, holding the UTC start, the store and the index, and sorts those. Each record is built with At() in a single loop, and once more for the outage tracker. That loop feeds the sites and addresses, the chart, the failed loads, the load starts per (site, series, address), the abort durations, a whole-period summary and one summary per wall-clock midnight. For this I will split Summarise into an accumulating SummaryBuilder plus AddAddressOutages, so rows are collected incrementally and outages are attached afterwards. The "reaches into [lo, hi)" test used in two places becomes Reaches. It keeps the rule that a single failed load with start == end counts where it lies. MedianInterval and MedianAbortTime will take the prepared data instead of re-scanning.

The period is cut at both ends to midnight. The start moves to the midnight of the first record, with that record's UTC offset, but only if that is later than the span asked for. The end moves to the midnight after the latest end, again only if that is earlier. A clock set back can make a record end before it starts, so for that case I use the start. Whether days are listed still depends on the width asked for, not the cut width, so a month's report over two days of data still comes out day by day. Only days with records get a DaySummary. A gap becomes one entry whose empty_days counts the missing days. DaySummary needs that field, and the document and PDF renderers probably need to show it.

I will compute outages with OutageTracker instead of FindOutages. The entries are re-sorted by (site, series, pass, start) from IdentityOf, and the stable sort keeps the measured order where starts tie. Then EndPass closes the last pass, and both outage lists are sorted by start. I still need to check that this matches what FindOutages grouped by, so the counts do not shift. Each outage is assigned to days by a lower_bound from DayStart(start), stopping once a day lies past max(start, end), and gap entries are skipped. That way a long outage only touches days that hold records, not every day it spans.

The old signature stays as a thin wrapper that fills one RecordStore and forwards, so existing callers and tests keep working. MainWindow's SaveReport has to pass its history, opened and records stores. Duplicate records across them are dropped elsewhere. AddressStatisticsModel probably needs a RowCount for the builder's empty(). If nothing is chosen, the function returns early, leaving the period as it was asked.

Tests should cover these cases:
- "alles" over records from a few days yields a period from the first record's midnight to the midnight after the last end.
- A gap of several days becomes one entry with the right empty_days.
- An outage across a gap is counted and clipped only in the days with records.
- A zero-length failure at a day boundary still counts.
- The site filter excludes other sites.
- A record whose end precedes its start does not pull the period end back.
- Address and connection outage counts agree with the previous results for the same input.